The "a zero byte" case in the Favourites UnicodeTextIsReadOnlyWhenWellFormed test builds its input with a hand-counted length that is wrong. It reads past the end of the string literal, so the input is not reliably what the case's name says. The input should be exactly the favourites text followed by one zero byte.

The case builds a std::string from the literal "U:My Pad\r\nF:Glass Bell\0" with an explicit length of 25. Counting the characters gives 22 visible ones plus the embedded zero, so 23 bytes, and the literal array is 24 bytes including its terminator. Asking for 25 reads one byte past the array. That is undefined behaviour. In practice the input also carries an implicit extra zero and then an arbitrary trailing byte. The test may still pass, but it is not testing a string that ends in a zero byte.

I could correct the count to 23, but a hand-counted length breaks again the next time someone edits the text. Instead I'll build the string from the plain literal and append a single '\0' character. The length then follows from the content and nothing is counted by hand. The expectation stays false: text ending in exactly one zero byte must not be treated as well-formed. Other cases that pass explicit lengths probably deserve the same check.